Two readings of values are too doubtful today. First, any agent noun stored as a name is marked unsure ("scaffolder", but also a one-row product or a service called something like "mailer"). A job title that many staff share behaves like a category and should stay doubted. A name held by a single row should be taken at full confidence. Second, a number followed by things it counts is vouched for only by a word naming its table or field. Another value of the same table just before it should vouch too, so "the ketch 114 boats away" or "Ram 1500 trucks" names the row numbered 114 or 1500.

In `doubt_caseless_ordinary_words`, the `ordinary` lambda treats a hit as an ordinary word when it is an ordinary agent noun, unless the hit is a Location or its field names a personal name part. That lets any other semantic type through, EntityName included. So a stored name like "Scaffolder" is doubted to 0.75 whether the column repeats job titles across many rows or holds one unique name per row. The second case is wrong: a product or service named by a doer noun is a real name there, and the caseless user text should still count as a sure hit.

The column's own statistics tell these cases apart. `hit.stats.uniqueness_ratio` is optional, so I check that it is present. A column of names where at most half the values are distinct repeats them as a category does (six job titles over two dozen staff). I plan to add a named threshold of 0.5 and compare with `<=`. I will rewrite the condition positively: the agent-noun rule applies only to Category hits, or to EntityName hits whose ratio is at or below the threshold and whose field is not a personal name part. Locations then drop out without a special case, and so do other semantic types that the old exclusion let through. A missing ratio means no doubt, which keeps unknown columns at full confidence. I will also rewrite the comment above the lambda to say this.

In `doubt_bare_numbers`, the `says` lambda vouches for a number through `names_hit_schema`. It also vouches through `named_tables[w].contains(hit.table)`, but only when the number is not followed by a count. The worry behind that was "racking, 14 crates", where the value before the number might end a clause. In practice this drops too many true readings. "the ketch 114 boats" or "Ram 1500 trucks" name the row, because a sibling value from the same table is strong evidence. I will remove the `!count` guard so a table value vouches before a count as it does anywhere else. I will also trim the comment above the lambda and the header comment on `doubt_bare_numbers`, which currently promises the opposite behaviour.

Edge cases: "we lifted 114 boats" and "unloaded 40 inverters" have no vouching word before the number, so they should stay at 0.75. "from berth 114 boats left" stays sure through the schema word. A repeated-name column whose field is a surname must not be doubted, but `surname(...)` with "Spooner" sets only the field and no uniqueness ratio, so it does not cover that. A ratio exactly at 0.5 counts as repeated.

For tests, I will add a small `repeated` helper that sets EntityName and a uniqueness ratio. The scaffolder case should be pinned both ways: 0.25 gives 0.75 and 1.0 gives 1. In the number table, the racking case that expected doubt has to go, along with the now-redundant "bay 14 crates" row. I will add a "ketch 114 boats" case where a sibling value vouches, expecting both hits at 1. The comments above these groups need rewording to match.